When the user switches the interface language, Qt's own texts do not follow. Standard button labels such as Cancel, the built-in dialogs, and weekday names stay in whatever locale the program started with. A language file should be able to name its Qt locale, for example zh_CN. Switching to that language should show Qt's texts in that locale, and switching away should bring English back.

Today a language switch reloads only our own strings from the .lang file. Qt's translations, and the default QLocale, are whatever was set at startup. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" even after a Chinese language file is active. I want the language file to carry a key, IDS_QT_LOCALE, and the language-switch path to act on it. It should remove any previously installed Qt translator, load and install the qtbase translation for that locale, and set QLocale's default. When a file has no such key, it has to fall back to English/C so nothing from the last language lingers.

The test should pin down the full round trip, not just the switch in. Before switching, Cancel is English. After kCommandNextLanguage to the file carrying zh_CN, Cancel becomes 取消 and QLocale().dayName(1) is 星期一. After switching again, both return to "Cancel" and "Monday". That last step catches a translator left installed or a default locale left behind. The test also depends on Qt's zh_CN qtbase translation being found at runtime, which still needs checking wherever the tests run.